The signing tests only ever use RSA keys on one SoftHSM2 token. That leaves ECDSA signing and multi-token listing untested. I want the test fixture to also provide a second token holding an ECDSA P-256 signer. The envelope must be shown to verify with that signer, and the certificate dialog must list certificates from both tokens.

The fixture header has one issuing routine that takes name, issuer, extensions and validity dates. It always makes a key of a single kind, which is RSA as far as I can tell. `toToken(name, id, withKey)` writes to the one token the fixture knows about. To add an EC signer I give the issuing routine a `keySpec` argument that defaults to "rsa:2048", so existing RSA calls stay the same. I split token creation into `initToken(label)`, and `toToken` gains a token argument so each object goes to the chosen token. A second token is better than putting the EC cert on the first one. It also covers listing across tokens, and the existing "three certs on KESP Test" expectations keep their meaning.

The new constants give the label "KESP EC" and the signer name. The implementation file must create the second token with the same PIN, issue a P-256 cert from the issuing CA and import it. The tests then should pin down several things. The dialog lists four rows, and the EC row shows container "KESP EC". Exactly one usable row is preselected, since which one comes first may now vary. The envelope check passes for an "ectoken" source with the EC signer name, the issuing CA and SHA256.